Error reports raised on purpose inside tests go by silently, and so do the ones nobody expected. The test suite should notice a report that nothing asked for, so that hidden failures surface. Tests that deliberately trigger a report, such as saving a record with no folder, must declare that they expect it.

In this record test, the case that saves a nameless TLocalDownloadinfo (built with an empty folder) has no temporary name. It probably triggers an error report when SaveDatFile runs, and that save returns false. Once the suite starts treating unexpected reports as failures, this test would fail even though the report is exactly what it exercises. So I mark that expectation with a velmora::testing::ExpectReports guard, which comes from support/ExpectReports.h. The same guard goes into the other tests across the project that provoke reports on purpose.

I place the guard right before the nameless record is built, not at the top of the test. That keeps the earlier line-break cases under normal scrutiny, so a stray report there still counts as a bug. The guard is a scoped object, and it covers only the rest of the test. The assertions stay as they are: the temp name stays empty and the save is refused. A short comment explains why the report is expected there.